The package test fixture can only install against the run's own store, either the SQLite file or the run's PostgreSQL server. Tests need an installation that points at a different PostgreSQL server, such as one that stops answering. That way we can check how import behaves when the store goes away partway through.

Right now the fixture's install(Content) builds a testhost::Installation from the content and the working style (GetParam()) and nothing else. Installation hands its folder to FreshStore, and FreshStore always reads serverUrl() itself. So a test has no way to aim the host at another server. I want to cover PackageImport claiming Done after the store stopped answering, and that test needs its own server that it can take down. The header comment also says "its SQLite store", which is no longer accurate, since the store may be on a server.

I'll thread an optional server argument through FreshStore, Installation and install. It defaults to testdb::serverUrl(), so every existing caller keeps its behaviour. An empty server still means an SQLite file in the folder. I prefer this to having tests set a global override, because that override would leak between tests. A test should pin down that an import against a server that vanishes midway returns Failed, not Done.